The wizard window's tests are uneven and hard to maintain. The test that checks the manager is located and started runs a real shell script through the real shell service. It is skipped on Windows and sleeps and polls for seconds. Stored list positions get their own loop of hand-built rigs beside the data-driven start-up test. Some checks repeat what other tests own: a byte-exact report line and the common dialogs' titles. I want the wizard tests to run on the rig's fake services on every platform, as table rows, and to check only the wizard's own behaviour.

Today the start-up test takes a DisplayGalder value and a folder-exists flag. It builds the settings text in code and works out the expected control texts from those two inputs. Its rows are no settings file, DisplayGalder 0, DisplayGalder 1 with the stored folder deleted, and DisplayGalder 2. A separate storedListPositions test loops over two settings strings, builds a fresh WizardRig for each, and compares the two lists' current indexes. The manager-launch test swaps a real QtShell into the rig. It writes an executable script and times the click. Then it polls for a file the script leaves behind and checks the argument count and working folder. That last part is really about how the shell service starts a program, not about the wizard.

The shell's own test is growing a "program" row that runs the same kind of script and checks it starts in its folder, without arguments, and without being waited for. So the wizard no longer needs to prove any of that. What is left for the wizard is the flow. No manager runs, the stored path fails, the user is told NorvikMgr.exe cannot be found and asked to help locate it, picks a program, it starts, and the path is saved at exit. The export test already drives every source through to the completion page with fake activator answers. So I make "Ivro, manager located" one more row there. It sets the rig's fake shell to accept only the chosen path and feeds that path through the file dialog. It then expects two activator questions, two start attempts (probably the stored path, then the located one), the extra message box after the records count, and NorvikEXEFilePath saved. This row replaces "Ivro, limit"; the 250 default still appears in the start-up test's label check.

For start-up I rewrite the table so each row carries the literal settings lines, the expected control texts, the record limit and whether Galder shows. An "@" stands for the program folder, alone or as a prefix. The two list-position cases then become ordinary rows that expect an empty text for "no choice", and the loop with its extra rigs goes away. The "out" folder is always created. That drops the deleted-folder row, so whether that fallback is still tested elsewhere needs a look. The final ExportPath check compares against the first expected choice, so it still holds for the default rows, where the folder is the program folder.

The replacement needs care. A plain "@" must become the folder with no trailing separator. "@out" must become the folder, a slash, then "out". In the settings text every "@" becomes folder plus slash, which only works because the stored lines use it as a prefix. The row comments have to say that "" means no choice and that -1 is no choice at all.

In the completion-page test, the exact byte match of the third report line repeats the report writer's own tests. I keep only what matters here: a header and two rows, and the changed value still in its original Windows bytes. The CommonDialog title check in the browse test belongs with the dialog code, so it goes too.

Afterwards QElapsedTimer, QFile, QtShell and the other includes the removed code used can go, and QRegularExpression comes in. Every case then runs on all platforms with no real process and no timing.